A comparison transfer designates its two files by served name. When both files share a name, for example two versions of "plan.pdf" from different folders, or one picked on the NAS and one uploaded into the token's copies folder, creation rejects it or the page cannot tell the two apart. The "ordre" entries need to pick out each file unambiguously.

Today the compare page looks up each "ordre" entry with find_if on e.nom. The creation check builds a set of file names and compares it with the set of "ordre". If two files share a name, the set holds only one, so creation fails. Even if it passed, the page would resolve both entries to the same element. Name alone is the wrong key. I add ArbreNAS::designe, which resolves an entry in three forms, in order. An entry that appears in `fichiers` goes through resoudre() and is matched against Element::chemin after canonique(). Otherwise, if the token has a copies folder, m_copies / token / entree is tried. Finally it falls back to the served name so existing transfers keep working. Only non-folder elements count.

ordreValide then requires exactly two files and two entries, and the two must designate distinct elements. RoutesPages::page uses designe as well. Tests should cover same-named files from fichiers and from copies, a repeated entry being refused, and the plain-name fallback.